The sweep command rejects any picture that exceeds the fixed size limits, so a large image cannot be swept at all. The compress side already has a fit option for this case, and sweep should accept the same `--fit` flag: with it, oversized input pictures are made to fit instead of failing. The flag should appear in sweep's usage line and option list the way it appears elsewhere. This lets the same picture sets be run through sweep that users already compress by hand.

Today RunRows builds a PictureCache and reads each picture through LoadUsable(path) once per run of positions. That loading call has no way to ask for fitting. The other files show the size check now takes limits and throws TooWidePictureError or TooLargePictureError carrying the width and height. That probably lets a fit path catch the error and scale the picture down. So sweep only needs to pass the user's choice through to LoadUsable.

I give PictureCache an explicit constructor taking the fit flag and keep it as a member, so Open can call LoadUsable(path, fit_). RunRows builds the cache from options.settings.fit. I prefer this to a global or a parameter on Open, because the flag is fixed for the whole sweep and the cache is the one place that loads. For the option itself I call the shared AddFitOption(line) inside AddSweepOptions rather than writing another add(...) entry. That keeps the help text the same as in the other commands, and the parsing probably fills settings.fit already, which still needs a look. The usage string of RunSweep gets "[--fit]".

The comment in RunRows says that with several workers the first picture is read once and handed to every worker. I need to check that this shared read also goes through the cache or passes fit. Otherwise a multi-job run would still reject a large picture that a single-job run accepts. Tests should cover three cases. First, sweep without --fit still fails on an oversized picture. Second, with --fit it produces rows. Third, the result is the same for --jobs 1 and a higher job count.